The GSM modem driver breaks when the modem does not behave as a clean request and reply device. A console that died mid-send, or a modem that went silent or restarted during a send, can leave it waiting for message text, so later commands end up inside an SMS. Unsolicited lines such as +CREG, RING, +CMTI or +CDSI get mixed into replies and corrupt parsing. New-message announcements and late send acceptances are thrown away unnoticed. The driver should leave message entry reliably, keep replies clean, and let callers learn that a message or report has arrived.

At the moment OpenPort applies the port settings and goes straight to EchoOff. SendCommand and WriteCommand only check that the port is open, then log the line and call DiscardBuffer, which reads and drops whatever is waiting. WaitForData hands back the raw ReadAll. WaitForResponse collects bytes until any of the given texts shows up, and WaitForResult is just that check for "OK\r\n" or "ERROR\r\n". So the driver assumes two things: the modem is always at a command prompt, and every byte after a command belongs to that command's reply. A modem stuck after the "> " prompt breaks the first assumption. An unsolicited line breaks the second.

Message entry needs a way out that does not send anything. Ctrl-Z would submit whatever half-message is sitting there, so I use Esc. Then I send a plain AT, and its reply has to end in OK. If it does not, the modem is still silent. In that case I mark entry as possibly open again and return false, and SendCommand returns empty instead of writing into the void. A flag, m_entryOpen, records that a send may have left the modem in entry. Every SendCommand and WriteCommand ends entry first when the flag is set. leaveMessageEntry clears the flag before it issues its own AT, so it does not recurse into itself. If the AT reply contains the echoed "AT\r", the modem has restarted: echo is back on and the message format is its default. So I turn echo off and send AT+CMGF again to match m_textMode.

OpenPort runs the same recovery before EchoOff, to catch a console that died mid-entry. It passes restoreSetUp as false because EchoOff comes right after anyway. It clears the flag afterwards, so a silent modem does not make every set-up command retry Esc; the commands that follow show the silence on their own. The send path also has to call entryMayBeOpen wherever a prompt or final answer fails to come. That wiring still needs a look.

For unsolicited lines I run every reply through one framing step before anyone parses it. This covers WaitUntil's result, WaitForData, and whatever DiscardBuffer finds. The framing takes the current command and the text-mode flag. The command is needed because a line like "+CREG: 0,1" is the answer to AT+CREG? but noise after anything else. The flag is needed because a text-mode listing may contain message text that reads "RING", and that has to stay. Lines set aside are logged, and any announcement of a new message or report sets m_announced, which callers read once through TakeAnnouncement. DiscardBuffer now logs what it drops. When that includes a "+CMGS: " it logs the late reference, parsed with an "OK" appended so the usual reference parser accepts it.

WaitForResponse and WaitForResult now share one loop, WaitUntil, which takes a predicate. WaitForResult can then use HasFinalResult instead of two literal strings, which probably covers more final results than OK and ERROR. The predicate runs on the raw collected text and framing happens on return, so a line that is still arriving is left intact rather than cut in half.

Tests should pin down the framing in each place a line can land: idle without framing, before the prompt, before and after the answer, two in a row, between a listing header and its unit, a routed +CMT with its unit, the command's own lines, text containing RING, and a partial line. They should also check that the log after opening shows the Esc, the AT answered OK, "Message entry ended" and then ATE0. A simulator test should check that sends recover from silence, reboots and unsolicited lines, with each message going out once.